The frame scan reports an info-frame frame count even for MP3 files that have no Xing/Info frame. In that case the number is only libmpg123's estimate from the file size, and it is treated as if an encoder had stated it. Gapless trimming should cut the decoder's own delay whenever a real info frame gives a count, including Xing/Info frames that state no delay or padding. For that, the count has to be reliable. Files without an info frame must report no count (0), so that an estimated length never trims the end of a track.

In ScanPass, at the first frame of a pass from base 0, the code stores mpg123_framelength(mh) into scan.InfoFrames unconditionally. Before a full scan, libmpg123's length is the frame count from an info frame only if one was there. Otherwise it is a guess derived from the file's size. Until now this was mostly hidden, because GaplessTrim::Of returned an empty trim when delay or padding was negative. That function now clamps both to 0 and trims whenever counted is positive, so a guessed count would produce a wrong end cut on every file without an info frame. FrameScan's comment now promises 0 without one, and this code has to honour that.

The cheap signal is EncDelay: if libmpg123 reports a delay of 0 or more, it read a LAME extension, so an info frame was present. A plain Xing or Info frame without encoder delay leaves EncDelay at -1, though, and I still want its count. For that case I look at the file myself. I skip an ID3v2 tag at offset 0 if the first bytes start with "ID3", using Id3v2TagBytes. Then I read 64 bytes at that point and require a plausible layer III header. After the header's 4 bytes plus SideInfoBytes I check for "Xing" or "Info". I also require that offset to lie before the frame libmpg123 handed back (mpg123_framepos), which means libmpg123 actually passed over a frame there. I check the bytes directly instead of trusting libmpg123's length, because I know of no libmpg123 state that says the length came from a tag.

Edge cases: files shorter than the read, or with other junk before the first frame, yield false, so no count. With a CRC I still need to confirm that SideInfoBytes accounts for the two CRC bytes; otherwise the tag offset is off. The largest side info plus header fits well inside 64 bytes. Tests should pin down these cases: no info frame gives InfoFrames 0; a Xing-only file gives the count with EncDelay -1; a LAME-tagged file works both bare and behind an ID3v2 tag.